The Bluetooth page's Update action and the Settings page's Write action start with the same guard sequence, written out twice. First the text conversion must be available, then the port must open, then the page must have been read from the printer attached now. Each also has its own copies of close-then-refuse and close-then-lost helpers. I want one shared start so the write actions cannot drift apart and the port is always closed before the user is told.

Today WriteBluetoothSettings refuses with NoTextConversionMessage if TextConversionAvailable fails. It then opens the port with OpenPageLink and calls ShowPortOpenFailure if that fails. After that it builds `stop` and `lost` lambdas that reset `port.link` before RefuseWith or Lost. Finally it resets the link and refuses with kStrPleaseReadFirst when ReadFromThisPrinter is false. OnWriteSettings repeats all of this almost line for line. I will move the sequence into the page port code next to ShowPortOpenFailure, with a matching declaration in its header. The helper returns an optional refusal, nullopt on success, and fills `port` through a reference. The call site stays a single early return, and the caller keeps its `port` for the lines that are sent afterwards.

The order has to stay as it is. The read-from-this-printer check still comes after a successful open and still closes the port before refusing. ReadFromThisPrinter is now evaluated at the call site, before the helper runs, so it is worth a look whether it has side effects or depends on the port. The lambdas become one-line wrappers, so the later refusal and lost paths still close first. A test should confirm that each refusal path leaves the link reset and shows the same message as before.